When the window fitter enlarges text controls for the desktop's font, every memo box is held inside its panel and made to scroll. That is wrong for a memo that is visible with its window: it should show its lines whole, and its panel and window should grow to make room. Only a memo that opens later, for example a notes box opened by a button, should stay within its panel and scroll. Also, when a container placed by coordinates grows, its drawn frame or a header strip that spanned it no longer spans it, so the form looks broken.

Today Crecer treats every QPlainTextEdit the same way. It bounds the new size to the parent widget's rect, measured from the memo's own position, and hands the rest to Desplazar_Memo, which turns on scrolling. A memo that appears with its window therefore never asks its panel for more room. Contener could grow the panel and window through Poner_Tamano, but it never gets that chance. I narrow the clamp to memos that are hidden at fitting time, `memo && memo->isHidden()`. A hidden memo is the one a button shows later. Growing its panel for it would reshape the form around something the user has not opened, so that case keeps the bounded-and-scroll behaviour.

The second problem shows up once panels really grow. Contener only resizes the container itself, via Poner_Tamano(w, necesita). Any child that spanned the old width or height, such as a frame drawn around the panel or a header strip across its top, keeps its old extent and now stops short. Before resizing I record the old size. Afterwards I walk the direct children and stretch each one whose geometry reaches within a few pixels, the Borde tolerance of 3, of both edges in a direction that grew. It grows by the same dx or dy. I skip windows, children not placed by coordinates, and children already in crecidos, since those were sized on purpose. A child that only touches one edge, or whose direction did not grow (dx or dy not positive), is left alone. An alternative would be anchoring every child to the right edge, but that would move ordinary controls. Spanning both edges is the real signal that a child covers the container.

Elsewhere, Al_Frente in the certification mode places its panel by hand, so its header strip and step tick need their own fix to follow the panel's width. The comments on Ajustar_Textos and at the top of the test file should describe the new memo rule.

The test should cover two cases: a memo shown with its window, and the same memo hidden. The text is longer than a 120×60 panel. When shown, the memo reaches its needed size, the panel contains it, and the window contains the panel. When hidden, the panel stays at 120×60, the memo stays inside it with both scroll bars set as needed, and Sitio_Del_Texto is empty.